Time-based state transitions managed by the config center's keeper component don't happen on their own. They only advance when some unrelated event triggers housekeeping. Pending expirations or timeouts should fire at their due time, and the resulting state changes should be reported promptly, without waiting for other activity.

Right now Housekeeping resends params for changed nodes, polls params_ with Clock::now(), pumps the distributor and reschedules. Reschedule takes the earliest of the change log recheck (or now if the change log may have more), the distributor's retry time, the params deadline, and now plus kMatchLook while params await service. The keeper is never ticked here, and its due time never feeds into the alarm. So keeper_'s time-driven work probably sits idle until something else wakes the center. I'll call keeper_->Tick(Clock::now()) during housekeeping, then StatesChanged() so any transitions it made get reported. Both go before distributor_.Pump(), so whatever StatesChanged queues is flushed in the same pass. I'll also fold keeper_->NextDue() into Reschedule's earliest().

I need to confirm that NextDue returns time_point::max() when nothing is pending. Otherwise the "next == max" check would never hold and the alarm would keep re-arming. I also need to confirm that StatesChanged is cheap and idempotent when nothing changed, because it now runs on every pass.

A test should pin down two things. First, a keeper deadline with no other activity still fires at its time. Second, the resulting state change is distributed in that same housekeeping pass.